The batch phantom command and the window do not agree. A `--medium` density of zero or a negative number is accepted, so a phantom gets written with an unusable medium. Levels that share a medium name are counted as separate media in the summary line. There is no way to pick which grey level's medium fills voxels that get no medium. The batch command should refuse bad densities and empty names the same way the window does. It should take a `--background LEVEL` option. Its summary should count media as the window does. It should also warn on standard error when the written file exceeds what DOSXYZnrc or egs++ can read.

Today `lireAffectation` turns the text after the last colon of `--medium` into a double with `lireReel`. It only refuses text that is not a number, so "0" or "-1" passes. A catalogue pick goes through `densiteTable`, which formats the density with `texteDensite` and reads it back with `toDouble`. `enregistrer` then calls `enregistrerChoix` with doubles. The window follows a different rule: it reads `comboDensite->currentText().toDouble()` and checks nothing. The two paths validate differently and have no shared notion of a refused choice. The summary line is built inline from `materiaux.size()`, which counts records rather than distinct media, and it prints the path as the user typed it.

I want one rule for both front ends. The media module gets a `refusChoix(niveau, nom, texte, &densite)` that rejects an empty name or a density that is not strictly positive, and the window calls it too. To feed it the same input the window gives, `Affectation` should keep the density as text, the way the density box holds it. So `densite` becomes `texteDensite`. A catalogue pick stores `texteDensite(trouve->densite)` directly, and `densiteTable` goes away. The final parse happens once, in `enregistrer`, through `refusChoix`. I prefer this to bolting a `> 0` check onto the existing `lireReel` branch. That check would still leave the window with its own unchecked `toDouble`, and the two would drift again. I also check an explicit density early in `lireAffectation`, so the refusal names the offending `--medium` text before any catalogue is read. `enregistrer` checks again for every level, which also covers the default first catalogue medium whose density might not be positive.

For the background, `--background` joins the value options and is stored in `options.fond`. After the records exist, I parse the value with `toInt(&ok, 10)` and require it to be one of the image levels. Otherwise the refusal lists the levels so the user can see the valid choices. `placerFond` from the media module moves that record to the front; if the record is already first, nothing moves. Without the option the order stays lightest to darkest, so the lightest level remains the default background.

The summary moves into a shared `resumeEcriture`. It counts distinct media through `nombreMilieux` (names compared trimmed) and prints the absolute path, so the batch line and the window's status line agree. Reader limits come from `notesLecteurs`: compressed output, more than 20 media, more than 128 voxels on an axis, long names or names with blanks, and overlong egs++ map rows. These are warnings, not refusals, and they belong on standard error. So `construire` needs the `erreurs` stream, and `executerLot` must pass it. The help text needs the new option, the rule that density must be greater than 0, shared naming, background-first numbering, and the "Attention :" lines.

Edge cases: a `--background` that is not an integer or not among the levels must be refused before any grid is allocated. That is why `choisirFond` runs right after `enregistrer`, ahead of the counts and the grid. A density like "1e-3" should still pass, since `lireReel` decides. For a catalogue medium, the text round-trip through `texteDensite` is kept, so the written density stays at six significant digits as the table shows it.

Tests should pin down several cases. `--medium 1=EAU:0` and a negative density exit with status 1 and write no file. `--background` puts the chosen level's medium first in the written file, while an absent level or junk value is refused. Two levels sharing a name report one medium in the summary. A grid wider than 128 voxels, or a `.gz` output, yields an "Attention :" line on standard error while the summary still goes to standard output. The window's status line should match the same summary text.